The vector drawing benchmark always runs every case: both the anti-aliased and the aliased modes, at every zoom. When I profile one rasteriser mode, the other mode's cases pad out the run and muddy the profile. I want to pick a single mode from the command line and have the benchmark run only that mode's cases. The default behaviour should stay as it is.

Today main reads ROUNDS from the first argument, and the second argument can be "ours" to leave the peer out. Every case then runs: the loop goes over antialias true and false, and each of those over zoom 100 and 400. The other files change both rasterising paths, the aliased crossings and the anti-aliased blending. So I want to profile each path on its own, and that means a way to run one mode only. The simplest way is an optional third argument, "aliased" or "anti-aliased". It is kept as a string, and any case whose mode does not match is skipped at the top of the loop. A separate binary or an environment variable would be heavier than one more positional argument beside the existing "ours".

The third argument is only read when there are at least three arguments, so the second must be given first. I will document "both" as the word to pass when the peer should stay in. Any value other than "ours" already keeps the peer, so this needs no code. An empty filter runs everything, so the default output is unchanged. A misspelt mode matches nothing and runs no cases, which is acceptable for a profiling aid. The usage comment needs updating to match.